On the first run in an empty data root, a new plug-in instance loads the factory bank, but there is no writable user bank next to it. The user can play the factory presets but has nowhere to save their own. The first run should set up the default user bank right after the factory bank. The factory bank must still be imported only once.

Today the VST test ANewInstanceHoldsTheFirstFactoryPreset checks that the factory bank is installed into autoload, and that save/P0 exists and sounds at a peak above 0.05. It also checks that save/P1 does not exist, which it treats as proof the import happened only once. That check assumes the factory bank is the only bank in the save folder. A first-run library should also hold the default user bank at index 1. The factory bank at index 0 is read-only, and bank 1 is writable and carries the default bank name. So P1 is expected now, and it stays expected whether or not the folder repair runs.

Once the default user bank exists, the test has to change. P1 must exist with its NomPreset file, and the "imported once" check moves up to save/P2. I also update the comment above the test to mention the default user bank. A separate first-run test probably covers bank count, writability and naming for both the repair and non-repair paths. This test only needs to pin down the files on disk.